The capture button can only show a single centred line of text. Some actions need a leading symbol and a trailing keyboard shortcut, set in a small monospaced face at the far end. The button should be able to show these, and it should size itself to fit them.

Today the style header's paintButton takes a plain QString label. The button's sizeHint measures that text with the captureButton font's metrics and adds padding on both axes. That leaves no way to describe a symbol or an accessory. Adding more QString parameters to paintButton would spread the label's parts across every call. So I am bundling text, symbol and accessory into one value type the style owns. The widget keeps that value, fills in text() at paint time, and hands the whole thing to the style.

Sizing has to move into the style too, so that measuring and painting agree. The style will expose a label-size function and an accessory font, plus constants for the symbol's side, its gap to the text, and the accessory's opacity. sizeHint then only adds padding to that size. The edge cases are an empty symbol or accessory, where layout should fall back to the old centred text, and setters that must call updateGeometry. Tests should check that sizeHint grows with each part and matches plain text when both are empty.